Turning a QString path into the local 8-bit string the core reading and writing code expects is written out by hand in many places. Two windows each keep a private copy, and the tests and benchmarks repeat the QFile::encodeName expression inline. There should be one shared conversion, so every caller encodes paths the same way and none can drift.

Right now the widget fixture's WriteWave and WriteSpectrum each call QFile::encodeName(path).toStdString() before passing the path to WriteRecording or WriteSpectrumFixture. That same expression appears in the comparison window, the dialogs test and the benchmark's RecordingPaths. The main window and TChartCommands each also define an anonymous-namespace LocalPath helper. All of these do the same thing, but nothing holds them together. I am adding one LocalPath in ui/LocalPath.h, removing the two private definitions and making every site call it. That is better than leaving each file its own copy, because any later change to how paths are encoded then happens in one place.

In this fixture file I include the new header and replace both inline conversions. WriteWave becomes short enough to fit on one line. Behaviour does not change, because LocalPath wraps the same call. Once the helper is shared, files that no longer use QFile directly can drop that include. I still need to check whether this file uses QFile anywhere else before removing its include. The fixtures should keep writing files that the readers open, and paths with non-ASCII characters should still round-trip.